Resolution constraints round integers to the wrong grid point when the step is odd. With a step of 3, a value of 4 becomes 6 instead of 3, and 13 becomes 15 instead of 12. Near the limits of the integer types the rounding also wraps around: the largest unsigned value can round to a tiny number that then passes the range check. NaN doubles also pass as in range. Integers should round to the nearer grid point, with exact halves going away from zero, and should never wrap past their type. A NaN must never be in range.

Today roundMagnitude rounds up whenever the remainder is at least step / 2. With integer division and an odd step that threshold is too low. For a step of 3 the threshold is 1, so a remainder of 1 already rounds up. The round-up step, magnitude minus remainder plus step, is unguarded. For the largest unsigned long on a grid of 10 it wraps to a small value. For long it produces a magnitude that does not fit the sign it is cast back to, so the most negative and most positive longs come out wrong. The double overload tests for failure so that NaN passes, and its comment says this is deliberate. I want the opposite.

I will compare remainder with step minus remainder. Strictly less goes down, and equal or more goes up, which gives half away from zero without dividing. That covers odd and even steps alike. To prevent wrapping, roundMagnitude takes a limit: the largest magnitude the value's type holds for the value's sign. For a negative long that is the magnitude of the minimum, computed in unsigned arithmetic. For a positive long it is the maximum, and for unsigned long it is its maximum. If the step is larger than the limit, or lower exceeds limit minus step, the upper grid point does not exist and I return the lower one. Writing the check as a subtraction keeps it from overflowing. Falling back to the lower point keeps a value on the grid, and the range test still rejects it. The double path simply returns inRange, which is written as a pass test, so NaN fails. I will move the NaN note onto inRange and update the class documentation.

The tests should pin down the odd-step cases: 4→3, 5→6, 13→12, -4→-3, -5→-6. They should also pin down the extremes: unsigned max on a grid of 10 becomes 18446744073709551610, long min becomes -9223372036854775800, and long max becomes 9223372036854775800. All of these fail a small range. The existing expectations that the odd-step cases round up, and that NaN passes, need to be flipped.